Walks that cannot use GETBULK are slow on switches with real network latency. That covers every SNMPv1 walk and SNMPv3 walks where the agent refuses GETBULK. Today the walk sends one get-next, waits for the reply, hands the row over, and only then sends the next request. A large forwarding table therefore costs a full round-trip per row.

These walks should be able to read ahead: request the next row as soon as the previous one arrives. What the caller sees must not change. That means the same rows in the same order, the same end status and the same recorded failure as a step-by-step walk, including on misbehaving agents. Extra requests are acceptable only when the walk stops early at its row bound.

Right now a get-next walk is strictly lock-step. Each request goes out only after the row handler has dealt with the previous row, so wire time and handler time add up per row. The existing test fixture can already drive a walk over a simulated switch with a row bound. It compares GETBULK walks against an SNMPv1 get-next walk, which is the reference behaviour I want to keep.

The need is throughput. GETBULK already fetches ahead, but it is unavailable on SNMPv1 and on agents that refuse it. The natural fix in that case is to pipeline get-next. The worker sends the next get-next as soon as the reply for the row before it arrives, rather than waiting for the handler. It queues the rows it receives and hands them over in order, keeping at most a fixed number of rows read ahead. Sending several get-nexts at once without a reply is not an option, because get-next cannot know the next OID until the previous reply names it. So "as soon as the reply arrives" is the most overlap available.

The hard part is making read-ahead indistinguishable from stepping in everything except timing. The cases I need to keep identical are these:
- columns that end at different rows
- a proxy marker arriving first or last
- an OID that repeats, which the loop detection must still catch at the same row
- a reply with an error status
- a switch that falls silent partway, under a per-step timeout

The silent-switch case is subtle. A read-ahead request that times out must produce the same failure and must not be retried, so the switch is not asked twice. The row bound is the one place where behaviour may differ. Requests already sent past the bound are acceptable, but only up to the read-ahead limit, and the rows handed over must still stop exactly at the bound.

Closing the session from inside the row handler is another edge. Rows that were read ahead and are still queued must not be delivered afterwards, and no end callback may arrive after the close. The queue has to check session state before each hand-off and drop everything once the session closes.

In the test fixture, the walk helper needs three more parameters: whether to read ahead, a step timeout, and a row count after which the handler closes the session. For the close case, the helper sets the end status to a sentinel so the wait finishes. It then keeps the event loop running briefly, so any late delivery would show up as extra rows or an overwritten end status. The file's header comment should also say that read-ahead walks are held to the same get-next reference.

The test should run a table of cases, each against a fresh simulated switch for both the stepping and the reading walk, since the silent-after counter runs from switch start. For each case it compares rows, end status and failure. Without a row bound, the get-next counts on the wire must be equal. With a bound, the reading walk must hand over exactly the bound and use at most the read-ahead limit more requests. One case uses SNMPv3 with bulk refused. A final check closes the walk from the handler after a fixed number of rows and expects exactly that many rows and the sentinel end status.